The replay banner goes wrong when its window is not on screen. If a replay starts or ends while the window is hidden, the banner can be shown twice or never taken down, and the window title may not come back. It should follow the replay whether or not the window is showing.

ReplayBanner::setShown returns early when `shown` equals `label_->isVisible()`. The filter in eventFilter also only queues a place() on Resize while `label_->isVisible()`. But isVisible is true only when the label and every ancestor are shown. While the view or its window is hidden, it reports false even after the banner has been shown. Two things follow. A second setShown(true) runs the show path again and takes the title once more, which is probably the banner's own title by then. A setShown(false) returns at once, so the title is never restored and the label stays marked shown. A resize while hidden is also skipped. I'll ask `!label_->isHidden()` instead, since that reflects only the label's own show or hide state, which is exactly what setShown sets.

I'm keeping the queued place() after the view's own resize handling. Only the condition changes there, and I'm tightening the comment in eventFilter. The change in ProgramWindows::setReplayShown only moves its comment and changes no behaviour. A test should start a replay while the window is hidden, then show it and check that the banner is placed. It should also end the replay while hidden and check that the original title is back. Calling setShown with the same value twice should do nothing.